DIVU and DIVS produce wrong condition codes once flags can be kept somewhere other than their fixed memory words. The divide emitter has two paths, quotient and overflow, that write the flags differently. The quotient path writes Z, N and V. The overflow path writes only V and leaves N and Z to persist. When the two paths meet, a flag can be in a different place depending on which path ran, so later code reads a stale or wrong value. Both paths should leave every flag and the result in the same place. An overflow must still leave N and Z unchanged.

Right now emit_divide_form computes the quotient, then writes Z from the zero-extended word quotient, N from its high byte and V as 0, and jumps to done. The overflow label copies the dividend back into result and writes only V as 0x80. After done, both paths write C as 0 and queue the register. The paths share one result register. The flags, though, get written at different points, and N and Z are never touched on overflow. That held up while every flag was a plain memory word. Other emitters are moving from direct flag_word accesses to read_flag and store_flag, and the register-count shift loses its branch so its registers and flags end up in the same places whichever count it sees. That tells me a flag's location can now depend on what was emitted, so a branch must not leave it different on each side.

My fix is to give each flag a temporary that both paths fill, and to store all of them once after done. For Z and N, and only when they are live, I read the current flag value into the temporary before the divide. The overflow path then leaves those temporaries untouched, which keeps N and Z as they were, as the 68k requires. The quotient path overwrites them with the zero-extended word quotient, and for N that value shifted right by 8. V always gets a temporary, set to 0 or to 0x80. C stays a constant 0 stored after the join.

These temporaries are allocated before the host divide, so they may sit in rdx or rax. The existing save and restore around the divide covers that, and I'll update the header comment to say so. Tests should check that DIVU and DIVS overflow, including DIVS 0x80000000 / -1, keep earlier N and Z values while setting V, and that a normal quotient sets Z and N from its low word and clears V and C.